Several image conversion routines each repeat the same logic for the AVX2 path: stream a row when it starts 32-byte aligned, store it plainly when it does not, and fence once at the end. Keeping these copies in step is fragile, because a missing fence would let a picture be handed on before the streamed pixels are in memory. This pattern should live in one shared place.

Today `Picture::fromDeviceARGB` keeps an `avx2` flag and a `streamed` flag. For each row it checks whether `dst` is 32-byte aligned. If it is, it calls `swapRowAvx2<true>` and marks `streamed`. If not, it calls `swapRowAvx2<false>`. After the loop it issues `_mm_sfence()` if any row was streamed. The converters `convert422ToARGB`, `convert422ToARGBReduced` and `reduceARGB` repeat this same block. I'll move it into a `simd::RowWriter` in the simd header. It holds the enabled flag and the streamed flag. Its `write` picks the aligned or unaligned variant and passes it to the row lambda as `std::true_type` or `std::false_type`, and its destructor issues the fence.

Using the destructor means a new caller can't forget the fence, and the fence also runs on an early return. A template parameter alone would not remove the duplicated bookkeeping. When the writer is disabled, `write` returns 0, so the portable code still converts the whole row. Tests should cover each function with aligned and unaligned destinations and with AVX2 switched off, and the output should match the portable result.